The tests hold two separate helpers for running fmredit as a second process. One lives in the command-test helpers and returns FmreditRun; the other lives in the app-test helpers and returns ProgramRun. They differ in small ways. Only one of them lets a test feed standard input, and neither can set a file size limit, a working folder or a different program. We want one shared way to run fmredit, so every test starts it the same way and can choose these settings.

Today the command-test helper header declares FmreditRun and RunFmredit, which takes the standard-input path as a defaulted second string. The app-test util header declares ProgramRun, RunFmreditProgram, StartFmreditProgram and WaitForProgram for the project-file tests. Having two copies invites drift. The comments already disagree on what exitCode holds after a crash: -1 in one, -signal in the other. I am moving all of this into a single support header with one source file. That file forks, redirects stdin, stdout and stderr, and reports -signal when the child is killed. Rather than piling up more defaulted positional arguments, I am passing a setup struct. It holds the input path (default /dev/null), an RLIMIT_FSIZE limit, a working folder and an optional program path. New knobs can then be added without touching existing callers.

In this record test file, the two calls that pass an input file now wrap the path in braces, so it becomes the setup's inputPath. The behaviour stays the same. The project-file tests switch to RunFmredit, StartFmredit and WaitForFmredit, and the command-test helper header includes the new header. The existing assertions here still pin down that stdin is read from the given file: raw frames are recorded, and input errors give one line with no output file.